The built-in font drawing sets the unpack alignment to 1 and never puts it back. Pixel-store state that scripts set is therefore clobbered for whatever draws afterwards. Text drawing should read its glyph rows correctly whatever the script has set, and leave the script's pixel-store state as it found it.

Right now drawBuiltInText calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before glRasterPos2i and the glyph bitmap loop, and never undoes it. That has two problems. A script that set the alignment to something else sees it changed afterwards. A script that left row length, skip rows or skip pixels set would also still shift how the glyph bytes are read. Each glyph is one byte per row, so only an alignment of 1 with the other unpack parameters at their defaults reads it correctly.

Other places already handle this, each in its own way. Texture upload pushes the client attribute and resets the parameters by hand. Capture saves and restores GL_PACK_ALIGNMENT. The overlay sets five unpack parameters inline. Rather than copy one of those patterns into the font code again, I'm moving all of them onto a shared pixelStoreBegin/pixelStoreEnd pair in its own header. The font then brackets the glyph loop with pixelStoreBegin(1) and pixelStoreEnd. The helper probably has to cover both pack and unpack, since capture reads pixels back.

A test should pin down two things. Glyphs draw correctly when a nondefault row length or alignment is set beforehand. That state is unchanged after the call returns. The early return on a null text pointer happens before anything is set, so it needs no restore.